The harmonic check in the pitch tracker, which decides whether a frequency is a harmonic or subharmonic of an active note, repeats its own clamped log2 semitone arithmetic inline. It should use the tracker's common semitone-distance measure so the math lives in one place and reads clearly, without changing which frequencies count as harmonics.

Right now isHarmonicOfActiveNote clamps hz to at least 1.0e-6f. Then, for every active slot and each multiplier of 2, 3 and 4, it computes the absolute value of 12 times log2 of the ratio between that value and trackedHz times or divided by the multiplier, with that product or quotient clamped to the same floor. If either distance is under 0.4 semitones, it returns true. This is the same interval computation the tracker needs wherever it compares pitches, written out twice per loop with its own clamping. That makes the condition hard to read and easy to let drift from the rest of the code. I want both comparisons to go through a single semitoneDistance call each, keeping the 0.4 threshold and the multipliers exactly as they are.

I still need to check whether semitoneDistance already exists in the tracker or has to be added. If it is new, it must keep the same guard: both arguments clamped to a small positive floor and the absolute value taken. Without that, a zero hz or a zero trackedHz produces a log of zero or a division by zero. Once the helper owns the clamping, the local copy of hz becomes unnecessary. A test should pin down that exact 2x, 3x and 4x harmonics and the matching subharmonics are flagged, that a frequency about half a semitone off is not, and that an hz of zero returns without NaN trouble.